Several test-support files each keep their own private copy of the same lowercase helper, and they use it to compare HTTP header names, header values and OAuth host strings without regard to case. I want one shared ASCII-lowercasing routine from the platform foundation code used everywhere instead. Protocol tokens would then be folded the same way across the test servers, the proxy and the OAuth checker, and a single helper is easier to maintain.

Right now the OAuth checker defines an anonymous-namespace `lower` that applies `std::tolower` to each character. Identical copies live beside the loopback HTTP server and the loopback proxy. The checker uses its copy in `baseString` for two things: testing whether Content-Type starts with `application/x-www-form-urlencoded`, and normalizing the Host header before it strips a default `:443` or `:80` port. `std::tolower` depends on the current locale. That is the wrong model for HTTP tokens, which are ASCII, and three copies of the same few lines invite drift. The code already points to `platform::asciiLowercase` in `platform/foundation/ascii.h` as the shared replacement, so I'll call that instead of lifting `lower` into a new testsupport header.

In this file I include the foundation header, delete `lower`, and change both call sites. I make the same swap in the server file: header lookup, digest parameter names, Expect, Transfer-Encoding, Connection and Content-Length checks. I also change the proxy's header-name parsing. The proxy file still includes `<cctype>`, so I should check whether anything there needs it. I'm assuming `asciiLowercase` accepts and returns `std::string`, since the results are used with `rfind`, `resize` and `==`. That is worth confirming in the header. A test should check that a mixed-case Host such as `Example.COM:80` normalizes to `example.com`. It should also check that an uppercase form-urlencoded Content-Type still adds the body parameters to the base string.